When taqhost plays the host, it prints only one line per request: the message type, the NSU and the type of the answer. To debug a module, I need to see every field of each incoming message and of the answer the host sends back. The tool should get an opt-in `--bits` switch that does this. Card numbers must stay masked in that output, and the PIN block and chip data must not be printed. Requests that get no answer should still have their fields shown, so a missing reply can be explained.

The host loop in main splits each frame into `fields`, asks `taq::standin::answer_for` for a reply, and calls `say` once. If there is no answer, it prints "(no answer)" and continues. Otherwise it prints the type, the NSU, the scrambled marker, the first four characters of the answer and "(late)" when the answer is delayed. The answer is then handed to `late_sender` or sent through `outbox`. Nothing in that loop looks at the individual bits, and that is the gap.

I'll add a `show_bits` flag, set by `--bits`, and document it in `usage()`. The formatting belongs in the standin library next to `mask_pan`, as a `describe_fields` over `ReceivedFields`, and not inline in main. That keeps the masking rules in one place, usable by other tools, and testable on their own. It walks bits 2 to 128 and prints one line per present bit in the form "  bit 003 = …". Bit 52 becomes stars of the same length, and bit 55 is reduced to its character count. In bits 2, 35, 36, 45 and 48, every run of 13 to 19 digits goes through `mask_pan`. Scanning for digit runs, not masking the whole field, keeps track-data separators and the other digits in 35, 36 or 48 readable.

The answer is only a string, so I don't change `answer_for`. I parse the answer back with `taq::split_message` into a second `ReceivedFields`. If that fails, I print "(unreadable)" so the tool doesn't crash. The bit dump has to happen before `std::move(*answer)` hands the answer to `late_sender`. In the no-answer branch, I dump the request fields before `continue`. Everything goes through `say`. I still need to check whether `say` honours `--quiet`; probably it does, which means `--bits` together with `--quiet` would print nothing.

A test of `describe_fields` should pin down several things. It should check the exact line format and that the output is in ascending bit order. It should check that a 16-digit PAN in bit 2 and inside track 2 data in bit 35 comes out masked through `mask_pan`, with the '=' separator and the trailing digits kept. Runs of 12 and 20 digits should be left as they are. Bit 52 should appear only as stars, and bit 55 only as its length. On the tool side, a run with `--bits` should show both the request block and the answer block, and a denied or silent request should still list the request fields.